Several benchmark programs each carry their own copies of the same small measuring helpers: elapsed time in milliseconds, the median of repeated runs, and peak process memory. Some also keep their own hand-written column lists for the movements grid, and these have drifted apart. The benchmarks should share one definition of each measurement so their numbers can be compared.

Right now `milliseconds`, `median` and `peakMegabytes` sit in anonymous namespaces in more than one benchmark. The `Figures` struct has its own sort-and-pick-middle median. The export benchmark has a `peakMegabytes` returning `long` from `getrusage`'s `ru_maxrss`, while the others read VmHWM from /proc/self/status, so the memory figures differ by source and type. The medians also index into the vector without checking it is empty. I'll put one version of each helper in the shared bench support file, next to `BenchOptions`, and declare them in its header, forward-declaring `QElapsedTimer` and including `<vector>`. The VmHWM reading becomes the common one: it returns -1 if the file can't be opened or the line is missing. `median` takes its vector by value, sorts it, and returns 0 for an empty input instead of reading past the end.

In the callers, the local copies go away and `Figures::median` forwards to `::median`. The duplicated movement column lists are dropped in favour of `ListDefinitions::of(ListKind::Hareketler).columns`. That way the grid and export benchmarks measure the same columns the application shows, instead of their own lists that have already drifted. The export benchmark's remaining use of `peakMegabytes` and its `rusage` include still need checking, since the return type now changes to double. Tests should cover the median of odd, even and empty inputs.